Dragging the splitter between the filter panel and the grid in the filter editor has no automated check. The behaviour we rely on should be pinned down: dragging the splitter down by some amount should grow the filter panel by exactly that amount from its default height. Dragging far up should stop at the panel's minimum height rather than collapsing it. Once the mouse button is released, further mouse movement should leave the height alone. Without this, regressions in resizing go unnoticed.

The editor tests already build a `TFilterFm` through the fixture and reach its parts through accessors such as `FilterPanel()`. The splitter is a `TGridSplitter`, so the test needs that header and a way to get the splitter from the editor. I want to check whether a `GridSplitter()` accessor already exists and whether the default and minimum filter heights are reachable as `TFilterFm::FilterPanelHeight` and `TFilterFm::FilterPanelMinHeight`. If they are not, they have to be exposed, so the test does not hard-code pixel values that could drift from the form. The splitter probably works out the resize from the change in the global y position since the press, not from the local position. So I build `QMouseEvent`s myself with an explicit global point and a fixed local point, and deliver them with `QApplication::sendEvent`. The QTest mouse helpers do not make it easy to control the global coordinate independently.

The sequence covers three cases. First, press at global y 500 and move to 550, which should give the default height plus 50 and pins the exact delta. Second, move to y 0, which asks for a shrink far past the minimum, so the height must clamp to the minimum height and not go lower. Third, release and then move to 400 with no buttons held, which must not change the height; this guards against the splitter still tracking after release. The release event carries `NoButton` as its button state, matching what Qt delivers.